When a calibration run ends while the ECU line is dead (silent), the stop command never reaches the car. When the ECU answers again and the link is reset, the car may still be calibrating. It should receive exactly one stop once the line is live again.

Today StopCalibrationRun sends command 5 only while CheckEcuAccess for ReadLive allows it. Otherwise it just clears m_calibrating. The reasoning is that a stop queued into a dead line could go to whatever answers the port next. The result is that the ECU, once it comes back, keeps calibrating and nobody tells it otherwise. I want the stop to be remembered as owed. MapPane::EndRun sets m_stopOwed when ReadLive is not allowed, and OnControllerData sends StopCalibration on the first live frame where SendCommand is Open. A new run clears the debt. I also change StopCalibrationRun so that only a LinkLost link skips the command. A link that was just reset carries the stop on its first frames. The other test's manual m_online/m_connected override after ResetLink goes away.

In the idle-car test, for the Silence case, I clear what the ECU received and unsilence it. Then I reset the link and wait until it is online and settled. After 100 more ticks I expect exactly one {5, 0} command, and it should be the last command sent.